Changing the camera size in the setup dialog has to carry the guiding state across correctly. When the height is doubled, the star lock position and the calibration's guide target should double with it. Today the check that decides whether to scale reads the height only after the camera graph is rebuilt, so it can see a different value from the one the user asked for. Changing the size while guiding should stop guiding and explain why. The main window should also fit a 1366×768 screen. All three behaviours need tests.

In `RunSetupPath`, when the size changes, the code computes the ratio `k` from `data.CameraHeight` and `oldHeight` before it rebuilds the graph. After the rebuild it checks `data.CameraHeight != oldHeight` again before it scales `GuideTargetX`/`GuideTargetY` and the carried lock point. The rebuild probably settles `data` on whatever the camera actually delivers, so the later check can read a value the user never asked for. The scaling then hinges on something other than the request. I will read the requested height once, before the rebuild, and use that one value for both the ratio and the condition. Then the decision and the factor always agree.

I could instead capture `data` by value before the rebuild. But only the height feeds this decision, and a single local makes the intent plain. A comment saying it is the height asked for, not the settled one, guards against someone "simplifying" it back later.

The tests need to pin this down through the window. I start a session at the default height of 480 and make sure the lock check box is ticked. I set the lock to (100, 50) through an `EngineLease` and set the guide target to (120.5, 60.5). Then I install a setup dialog that sets `CameraHeight` to 960 and click the setup button. I expect exactly one rebuild, a target of (241, 121), and a lock of (200, 100). The half-pixel target values check that the float target is scaled without truncation. The lock goes through `TruncateToInt`, and whole numbers keep it exact.

A second test covers the size change while guiding. It calibrates fully, starts guiding, and then changes `CameraWidth` to 800. The prompt must show the message about clearing the calibration and stopping guiding. Guiding must be off and the guide box unticked. `MountCalibrated` must be false in the session setup. The calibrated tick stays checked, because that box only records that a calibration has happened. I note this in the test so nobody reads it as a bug. A third test asks the window's `minimumSizeHint` to be no more than 1366 wide and 740 tall, which leaves some room for screen chrome.

Adding these clicks exposes a weakness in the `Click` helper. `QTest::mouseClick` aims at the widget centre by default, and a check box only accepts clicks on its box and caption. When a layout stretches the check box, the centre can land on empty space and the click does nothing. I will aim near the left edge, at the smaller of 10 pixels and half the width, and at half the height. That stays inside narrow buttons and hits the box on wide check boxes, and the existing callers keep working.